The choice-view tests overlap with checks that belong to other suites. One test bundles taps on empty space and on the top bar with the toggle icon. Another pages to the end of a large catalogue and taps a cell there. The tap routing and the paging behaviour are already covered where they belong, so these copies only slow the suite and fail together when routing changes. The choice-view tests should keep only what is specific to the choice view: the toggle icon switching the total line without putting anything on the list, and typed-letter jumps.

Today the choice-view test that exercises the toggle icon starts by clearing the document's modified flag. It taps well below the drawn rows and just above the rows' top, right-clicks below the rows, and checks that the document is still unmodified. Only then does it tap the toggle rectangle and check that GetDrawTotal flips. A separate test adds thirty "Thing" items and sizes the view for ten rows. It sends ID_NEXT_PAGE four times, checks that GetFirstIndex equals count minus 10, and taps a cell on the last row to confirm that the drawn item gets a purchase. These checks test generic tap routing and paging in CListoraBaseView, not anything particular to the choice view. The routing part is taken to be TapRoutingTest's job. The list-view test already checks that the last page stays full and that taps on the top bar and total line tick no row.

The change is to delete the duplicated parts rather than make them shared helpers. The toggle test is renamed so its name states what it still proves: the icon switches the total line and puts nothing on the list. A short comment points to TapRoutingTest for the dropped taps outside the rows. The large-catalogue paging test goes entirely. The list-view paging test gets tightened with an expectPage helper in the same sweep, and other suites lose similar repeats. Before deleting, I need to confirm that TapRoutingTest really covers taps below and above the rows and right-clicks. The last-page tap on a catalogue longer than one page must also be covered somewhere, or I am losing a real check.

The remaining toggle test should still check that tapping inside GetToggleRect turns GetDrawTotal off. It should also check that no purchase appears as a side effect. Its current assertions on the list after the tap stay as they are. The typed-letter test is untouched.